Sending on the direct MIDI out port can block the caller. When the MIDI server stalls and the out port has no room, a send can wait before its message is dropped. A program change can also be held while the plug-in waits to learn whether it reached the instrument, and it may be taken back afterwards. Edits then hang with no clear reason shown. Sending should never wait. A message the port cannot take now should be refused at once. The sender should get false, and the user should see that the out port had no room, distinct from a gone port or an unplugged instrument.

Right now SendToMidiOut takes an optional mark and, after sendMessage, stores the port's sentMark into it. One of two waiting helpers relies on that. AwaitMidiOutSent polls allSent under mMidiOutMutex, sleeping 250µs at first and doubling up to 1ms, until the port reports when it took everything or the bound passes. AwaitMidiOutReached polls reached(mark) the same way, with the bound stretched to at least two of the port's cycles. Once that bound passes it calls withdraw(mark) so a late message never arrives, and it gives up after a second bound. Below all of this, the JACK client makes a sender wait up to kSendTimeout for ring space, polling every kSendPoll, before it drops the message. Every one of these paths puts a wait on the sending thread, which is why WaitGuard::beforeWait appears in both helpers.

The root cause is that delivery is treated as something the sender should track. Whether a message reached anything is only known from the process callback. Learning it costs polling, withdrawal slots, taken and pushed counters, and cycle timing in the endpoint. I would rather take the simpler contract: a message is gone once the port's ring accepts it, and it is never waited for or taken back. One alternative is to keep the machinery and shorten the bounds. That still blocks edits during a stall and still lets a withdrawn message race with the callback, so I'm removing the mark, both Await functions, and the ring's send timeout.

That requires sendMessage to say whether the ring accepted the bytes instead of waiting for room. SendToMidiOut then records full as the inverse of that result. If the port is open and connected and the send succeeds, it returns true. If the ring is full, it falls through, skips the mMidiOutGone refresh (a full port is not a gone one), and after releasing the lock calls a new OnMidiOutFull hook instead of OnMidiOutUnplugged or OnMidiOutGone. A MidiError still prints and returns false. A port that is not open still drops silently with false. The chrono, thread and WaitGuard includes go, along with the duplicated thread include.

Callers need follow-up work. In the header, the mark parameter and both Await declarations come out, and OnMidiOutFull gets a default empty body. In Tarnivex, sendShortAndLog loses its mark argument and the branch that built raw bytes for it. Its realtime shortcut no longer has to check for a mark. kReachedBoundMs and whenSentToDevice go. Whatever waited on a program change being reached probably needs another look, since that now happens only through the instrument's reply. Tarnivex should override OnMidiOutFull the way it overrides the unplugged hook: it should mark tEditLost as full and return early in a realtime scope. Outside one, it should show a status saying the out port is full and nothing was sent. The EditLost text selection has to cover the new case.

On the JACK side, the endpoint's withdrawal slots, taking and taken counters, lost-run tracking and cycle timing lose their readers. The process callback gets simpler, but drainOut's connected handling still needs checking when I trim it.

A test should fill the out ring while the process callback is stopped. Then SendToMidiOut should return false right away, call OnMidiOutFull exactly once and never OnMidiOutGone, and leave MidiOutGone unchanged. Once the callback runs again and frees space, a send should return true. The unplugged and not-open paths should behave as they do now.